Every console node repeats the same hand-written MMC notification switch, and they have drifted apart. Some nodes set column headers on show and some do not, and some forget events such as property change. Callers of the role, application and log UI hooks also have to null-check raw function pointers before every use. I want notification routing to behave the same way for every node, with each node supplying only the handlers it actually has. I also want node code to call the UI entry points directly, without guarding against a missing hook at each call site.

Right now CRoleInstanceNode and CRoleNode each override Notify with their own switch. Each one builds a NotifyContext from the component data and component, then forwards a few events to OnSelect, OnDelete and the rest. CRoleNode also sets column headers on MMCN_SHOW before calling OnShow. CGroupNode, CApplInstanceNode and CLogNode carry near-copies of the same switch. The copies differ in small ways: which events they handle, and whether MMCN_SHOW returns the header result or falls through to OnShow. That variation is the real problem, because nobody can tell which differences are deliberate.

The fix I'm choosing is to move the switch into CSnapInItemImpl. Its Notify routes every event to a virtual handler, and each handler answers E_NOTIMPL by default. The one real behavioural split between nodes is whether children sit in the result pane. I'm expressing that with an optional kResultChildren constant, detected with a requires-expression, rather than giving each node its own MMCN_SHOW code. For a result-children node, MMCN_EXPAND is E_NOTIMPL, and MMCN_SHOW sets headers when arg is nonzero and then calls OnShow. For any other node, MMCN_SHOW only sets headers and gives E_NOTIMPL when arg is zero. The base also records the scope item ID before OnExpand. The ID bookkeeping from CApplInstanceNode's switch therefore moves there, and that node keeps only its expanded_ flag in an OnExpand override that chains to CKVTChildData.

Some edge cases need checking node by node. CRoleNode used to call OnShow on every MMCN_SHOW and never handled expand. That matches the result-children path, so it probably needs kResultChildren set, otherwise its OnShow stops running. I still need to confirm how that constant is declared. CRoleInstanceNode used to return E_NOTIMPL for MMCN_SHOW, and the shared router will now call SetColumnHeaders for it when arg is nonzero. It also gains routes to OnRefresh, OnAddImages, OnRemoveChildren and the rest, so any of those it already defines become reachable. I need to look at whether that is acceptable. The handlers in the derived nodes must really override the new virtuals, with matching signatures, or they will silently fall back to E_NOTIMPL.

The second half of the change concerns the UI hooks. RoleUi exposes createGeneralPage, createMembersPage, runNewRoleDialog and runFindUser as nullable pointers, and every caller checks them. I'll give RoleUi member functions instead: AddGeneralPage, AddMembersPage, RunNewRoleDialog taking the texts by reference, and RunFindUser. Each one absorbs the missing-hook case itself. ApplicationUi gets the same treatment with AddGroupPages and AddApplicationPages, and the log UI loses its runLogFilterDialog pointer read in CLogNode::OnShow. CurrentRoleUi() is now bound to a non-const reference in CreatePropertyPages, so the new members are non-const or the accessor returns a mutable reference. That needs to line up in the header.

These changes shift some behaviour, and I want to be honest about it. CRoleNode::OnNewRole used to return E_UNEXPECTED when the dialog hook was absent. Now only a missing role list does that. With no dialog, RunNewRoleDialog probably returns false and the handler returns S_OK. In CreatePropertyPages, IsNovellClient now always runs, where before it only ran when a members page factory existed. This is harmless, but it is new work. A failure adding the general page still returns early, as before.

For tests, I want to pin down the router's dispatch for both kinds of node. Every routed event should reach its handler, and unrouted events should return E_NOTIMPL. On MMCN_SHOW, a non-result node should set headers when arg is nonzero, return E_NOTIMPL when arg is zero, and not call OnShow. On MMCN_EXPAND, the scope ID should be stored first, and a result-children node should refuse the event. For CRoleNode specifically, OnShow should still run on show. The role UI calls should behave when a hook is absent: property pages return success with nothing added, and OnNewRole returns S_OK.